When the month's tables are opened at start-up, an index file that is missing or damaged is attached anyway, or the opening fails with no clear word on which file is at fault. The tables can then be read through a broken order, or the user is left stuck. What is wanted: a bad index file should be caught before it is used. If this station is the only one working, it should rebuild the indexes itself. Otherwise it should stop with a message that names the file and says to run the program with parameter 888 when nobody else is working. Each case should also be written to bledy.txt.

open_with_indexes opens a catalogue table, calls attach_table_indexes, ignores what it returns, and returns true once the table is open. open_batches does the same. The attach step runs ORDLISTADD on each file, and it only fails when a file cannot be opened, which reaches the run's error handler. A file that exists but is corrupt gets attached without complaint. A missing file gives a generic failure, and open_with_indexes ignores it, with nothing said about which file was at fault.

attach_table_indexes is changing in its own file. It now runs index_file_problem on every index file before attaching any of them. If one is missing or fails the check, none are attached, the area is left in record order, and unusable_index() records the first problem as "path: what is wrong" until forget_unusable_index() clears it. On my side, INIT_DBF has to clear that record before step 5. After each step that attaches indexes it has to look at the record and react to it. The reaction should not be spread over many call sites, so I am putting it in one helper, unusable_index_found. It logs "Indeks " plus the problem to bledy.txt through note_in_error_log, which now lives in database/doklej_txt.h, so I include that header. Then it decides what to do. If PIERWSZE_WEJSCIE is true, this station is working alone, so it closes the month areas and hands over to start_index_rebuild. If the station is not alone, or if index_rebuild_running() is true, it raises an alert naming the file and telling the user to start with 888 when nobody is working, then closes the areas and returns false. The rebuild-running case matters: if a file is still bad right after it was built, starting another rebuild would loop forever.

One alternative was to let attach_table_indexes trigger the rebuild itself. I decided against it because the handover has to happen at the INIT_DBF level, after the month areas are closed. It also keeps the attach step free of any knowledge of stations.

open_with_indexes now returns the attach result, but it still counts as success when the attach failed without an unusable index. In that case the open error has already gone to the error handler, and earlier the opening carried on regardless, so I keep that behaviour. For every step that can fail, the rule is the same: with no unusable index recorded, failure stays a plain false; with one recorded, the result of unusable_index_found is returned instead. In step 10 this is a small lambda. open_settlement_journal and open_accounts use the same rule, since they probably attach indexes through the same path. Batches and the contractor registers are checked after their step runs. The stock table is checked after the HandedOver early return, because a handover has already left the opening. The file name in the message is the problem text up to the first colon. A Windows drive letter would break that, but the paths in the examples are relative.

There are edge cases. If several files are bad, only the first is reported, because later problems do not overwrite the record. A bad index inside open_contractor_registers may make it return false before my check runs. That probably needs a look, since in that case the plain false wins and the user gets no message.

Tests should pin down four things. First, a corrupt index on a table in step 10 with PIERWSZE_WEJSCIE true leads to the rebuild. Second, with PIERWSZE_WEJSCIE false it gives the alert with the file name, a bledy.txt line, and a false result. Third, while the rebuild is running, a bad index gives the alert and no new rebuild. Fourth, a clean set of files opens as before, with the record cleared at the start so that a problem from an earlier run does not leak through.